Appending a record always narrows the lock to the new record, so other instances can read or lock the table before the caller writes it. Some callers need the whole table to stay locked across append and write, with default behaviour unchanged for others.

Right now DBAPP remembers the current wait message and takes the table lock via DBLOCK(false). It retries a.table().append() for kQuietWait, then shows a busy message and keeps retrying. On success it moves to the new recno and calls DBLOCK(true), so only the new record stays locked. Between that narrowing and the caller's write, another instance can lock older records or read the table while the new record is still blank. Callers that assign something like a sequence number need that gap closed.

I'll add a bool keepTableLock, defaulting to false so existing callers don't change. I pass it through to the table's append and skip the narrowing DBLOCK(true) when it is set. The goTo-and-lock tail is duplicated on both success paths, so I'll fold it into one local lambda. The table-level append also needs the flag. A test should check that with the flag the file lock stays held after append and write, and that another handle can't lock record 1 or the file. After unlockAll, the other handle should see the written value.